Today the framing renderer finds and caches template logos on its own, and those logo caches are shared across renders. The problem shows up when someone drops a new logo into the assets folder: the renderer may keep using what it already cached. Saving a framed photo should look up the template's logo for every photo, so a newly added logo is used from the next photo on. Callers also need to control which logo and fonts a render uses, so previews, saves and tests can supply their own.

Right now `RenderOptions` holds the template id and the three show flags (logo, EXIF, colors) as loose fields, with unknown ids rendering as "classic". `prepare_framed_image` and `render_framed_image` accept only a path and options, and the options default to `{}`. Any logo or font these functions need, they find themselves. The header comment says they share font and logo caches, and that they throw when a logo or font file is unusable. Because the logo sits in a long-lived cache inside the renderer, a logo added to the assets folder later probably does not get picked up.

I could add cache invalidation or a folder watch inside the renderer, but that keeps the file lookup buried and gives the caller no say in it. Instead, both functions should take a `FrameAssets` argument, and the caller should resolve it. `make_framed_image` calls `frame_assets(options.choices.template_id)` for each photo, so a new logo appears starting with the next one. The renderer then shares only the font provider, and I'll update the thread-safety and error text to say that. I'm also grouping the template id and flags into `FrameChoices`, so the asset lookup and the renderer read the same choice. I'm dropping the `= {}` default so every call site has to supply assets explicitly.

The "unknown ids render as classic" fallback needs a look: `frame_assets` probably has to follow the same rule, or the logo and the layout could disagree. Every other caller of these functions must be updated, including previews, tests and benchmarks. A test should place a logo between two `make_framed_image` calls and check that the second output shows it. Another test should confirm that `render_framed_image` draws exactly the assets it is given.